Several source files, this fuzz harness among them, have lines longer than the project's column limit and trailing comments that are not aligned consistently. The wanted outcome is that these files match the project's formatter style, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise.

In the fuzzer entry point, the loop that probes a few fixed keys with sv::treeLookup is written on one line, with its body after the for header. That line runs past the column limit the rest of the code seems to keep. The sibling files have the same kind of problem: long calls and conditions sit on one line, short inline functions keep their bodies on the same line, and trailing comments use uneven spacing. These all look like formatter output that was never applied. The fix is to wrap what is too long, move short inline function bodies onto their own lines, and even out the trailing-comment spacing. Here I move the lookup call onto its own indented line under the for header and keep it without braces, matching how the neighbouring code writes short loops.

Nothing changes in behaviour. The same keys are probed into the same buffer, and the treeWalk and item loop that follow stay untouched. Tests don't need to change, and the fuzz corpus should run exactly as it did before. The check worth adding is that running the formatter afterwards reports no differences across the changed files.